The editor benchmark's keys and plain-keys modes time each typed key only up to a forced repaint of the whole visible surface. That measures full-view painting cost. It does not measure what a user waits for after a keystroke, which is the repaint of only the area the control itself marks as changed. Now that the editor is meant to repaint only the rows a key touches, we need a way to time exactly that. It should be available for both our editor and the bare QPlainTextEdit, so the two can be compared on equal terms. It should also fail loudly if a key triggers no repaint at all.

Today TypeKeys sends a press and a release to the target, then calls surface->repaint() and records the elapsed time. repaint() paints the whole widget synchronously, whatever the control asked for. The number is therefore the cost of a full repaint plus the key handling. That overstates the cost for a control that marks only a few rows dirty, and it hides any gain from repainting less. The other changes in this work probably aim at exactly that gain: rebreaking only the display lines around an edit, and a test that what is shown after each key equals a fresh painting.

I want a variant that lets the control decide what gets painted. A key handler that calls update() on a region leaves an UpdateRequest posted. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right after the key runs those pending requests at once, and only those, within the timed span. I could instead wait for the event loop to deliver them. That would mix the 20 ms idle and the timer resolution into the measurement, so flushing the posted requests explicitly keeps the numbers comparable with the existing mode.

The flush has one risk. If a key ends up asking for nothing, the measured time looks wonderfully small, but only because nothing was drawn. To catch that, I install an event filter on the surface that counts QEvent::Paint. I reset the count before each flush. If it is still zero afterwards, I print "a typed key was not repainted" to stderr and exit with status 1. A local struct deriving from QObject is enough for the counter. Its eventFilter returns false so painting proceeds normally, and it lives only for the duration of TypeKeys. Counting on the surface is what matters: for our editor and the plain edit that is the viewport that actually paints, not the widget receiving keys.

For selecting the mode I'd rather not grow a new argument shape. A "-own" suffix on the existing mode names, giving keys-own and plain-keys-own, keeps every other argument identical. main strips the suffix with chop(4) and sets a file-scope g_ownRepaint flag. That means mode can no longer be const, and the rest of dispatch is untouched. TypeKeys reads the flag. Without the suffix the old full repaint() path stays, so earlier numbers remain reproducible. The header comment should explain both meanings: -own is what the user waits for, while plain is the whole visible text after every key.

While editing this file I'll also rewrap a few over-long lines: the usage string, the QT_QPA_PLATFORM default, and the middle-of-document setPosition call. Behaviour there doesn't change. The usage text stays the same once concatenated.

The benchmark itself isn't a test, but the -own mode relies on the property that the new repaint test pins down. Whatever the control skips must already be right, because we are timing a partial repaint and calling it the real latency. The exit-on-no-paint check guards the opposite failure in the benchmark itself. Running keys-own against plain-keys-own on the same file should show whether our editor's partial repaint really beats the stock widget.